Pressing INITIALIZE, EXPORT or Export Preset Bank again while the module still hasn't answered the last one does nothing, and nothing tells the user why. The button should still send nothing, but it should say the module hasn't answered that action yet and ask the user to wait. Otherwise a silent button looks broken.

Today each of these actions goes through an OperationAwaitingAnswer (initOut, exportOut in PresetControls, exportBankOut in GlobalsControls). Its sendOnce refuses to send again until initEnds or operationEnds reports an answer, or the link drops. That guard is right, but a second press just returns quietly. I want the guard to also speak: give each OperationAwaitingAnswer the name of its action, and add a tellIfOut(dialog) that shows a "Please wait" notice naming the action when one is still out and returns true. I check it before sendOnce in HandleInitClick and ConfirmExportPreset. I also check it before opening the EXPORT and Export Bank confirmations, so the user is not asked a question whose OK would be refused anyway.

The test cases gain the action name. After the first frame goes out with its reply dropped, pressing twice more must send no frames. Each press must show the dialog text "The Kestal has not answered the last <name> yet, so nothing more was sent. Please wait for its answer." The dialog is closed between presses. The existing answer-by-hand and reconnect paths stay as before.